On builds without SSE2, the scalar fallback of the key tournament stores its nodes as 16-bit Fix16 values. Each match therefore pays for narrow loads and sign extension. The non-SIMD path should run its matches on native-width integers, and winner() should still return a Fix16 on every build.

KeyTournament keeps a node array of 2 * KEY_LANES entries, aligned to 16 bytes. Parents are filled with winner_of, which takes the min or the max of two children depending on Lowest. The array is Fix16 in every build. That suits the SSE2 path, where 16-bit lanes pack eight keys per register. In the scalar fallback, though, every comparison loads a 16-bit value and widens it, so each match costs a sign extension. I want the element type chosen by the build: Fix16 under __SSE2__, std::int32_t otherwise. winner_of then works on that type, and winner() casts node[1] back to Fix16.

The values stay the same because they come from Fix16 keys. Widening to int32 preserves their order, and the cast back is lossless. The keys are distinct, so there are no ties to resolve. The code that fills the leaves probably assigns Fix16 into node, and that needs a look to confirm it converts cleanly. Any SIMD code that reinterprets node as 16-bit lanes only exists under __SSE2__, so it keeps Fix16. A test should build the scalar path and check that both the Lowest and highest variants return the same winner as a plain reference min/max, including negative keys.